When a file source plays at a size or rate the pipeline converts to, the Video Format dialog gives no sign of what the file itself actually sends. Its native format, size and rate should be listed first and marked as the source's own. Then users can go back to the unconverted picture.

Today formatChoices takes the offered caps and, optionally, the current caps. It lists formats, sizes and rates, sorted, and adds the running ones when they are missing from the common sizes. Once a file decoded by decodebin runs at 320 x 240, nothing marks 768 x 576 as the file's native size. It only sits somewhere in the sorted lists. So I add a third optional parameter for the source's own caps, with a default of nullptr so existing callers still work. When those caps are neither ANY nor empty, I take the first format, size and rate from formatChoices(own), erase any copy already in each list, and insert it at the front. Each entry then appears once.

Putting the native entries at the top moves the index of every entry that stood before them. The current selection must still be looked up by value through formatIndices and never by position. The dialog also needs to fetch the own caps from the pipeline, mark the matching size and rate with a suffix, and perhaps add a label saying what the source sends. Tests should check that the own entries come first, that none is duplicated, that formatIndices still picks the running size, and what the dialog texts say.